In DOVEL mode the program cannot open or save configuration files. Opening a .dov file fails with "Reading DOVEL configuration files is not supported yet", and saving fails with "Saving DOVEL configuration files is not supported yet". The external model is already loaded in this mode and is the part that understands these files. So DOVEL users can open and save configurations only through that model. Saving must still report a clear reason when it fails, and a file that cannot be opened at all should produce the usual "cannot open file" message.

Today ReadConfig always goes through LoadConfigFile. In any mode other than KAVRO, LoadConfig stops at once with a "not supported yet" error. WriteConfig also refuses every non-KAVRO mode, setting systemError to a fixed "not supported yet" text. The configuration is no longer cut off from the model: the empty Send*ToModel stubs are gone, the document swaps and mirrors its configuration, and the main form connects Dovel to the model's calls. That means both directions can now go through the external model instead of a parser of our own.

For reading, I branch at the top of ReadConfig when ProgramMode() is DOVEL. I first run ReadWholeFile so that a missing or unreadable file produces the same "Cannot open file … for reading" error with the system reason, and so that text holds the file contents as it does in the KAVRO path. Then I hand the file name to ReadDovelConfig with a fresh KDConfig and LastDovelReadMessage(). I replace current only on success, so a failed read leaves the open configuration as it was. The old error text in LoadConfig is now misleading, so I change it to say the external model reads DOVEL files. That path should probably no longer be reached in DOVEL mode, though I still need to check its other callers.

For writing, the model owns a copy that forwarding keeps equal to ours. WriteConfig therefore asks CurrentDovelModelLink() to write and treats a return of 0 as success. Two failures have to be told apart: no link at all ("no external model is loaded") and a link that returned non-zero. Tests should check both messages, that a failed DOVEL read leaves current unchanged, and that an unreadable path reports the system error before the model is asked.